The measure form's read-only value fields are costly to repaint during the measure cycle because each one draws its whole panel through the application's style every time. Their panels should be drawn once for each size and look and reused. The fields must still look exactly as the style draws them, whether enabled or disabled, on light or dark palettes, and at scale 1 or 2.

In BuildForm each row's QLineEdit goes through MakeReadOnlyField and is then placed. Its frame and background are painted by the application style on every update, and the measure view updates often. I want a proxy-like style, FieldPanelStyle, that keeps a picture of the panel for each size, palette, enabled state and device pixel ratio, and copies it. Because it is a style and not a change to the widget or to MakeReadOnlyField, the dialog code stays as it is, and anything the style does not cache still goes to the real style. One instance serves every field. I parent it to the view and create it after the form, so it is probably destroyed after the fields that still point to it. setStyle does not take ownership.

The test must show that a copied panel looks identical to a freshly drawn one, pixel for pixel. It grabs a plain edit once and a styled edit twice, so both the first draw and the reuse are checked, across two sizes, both enabled states and both palettes. It then reruns itself under QT_SCALE_FACTOR 2. For that I move the rerun-self logic out of RunOnVirtualX11 into a shared helper and add RunScaled.